On Windows, opening a file with O_NOFOLLOW fails with ELOOP whenever the entry is any reparse point. Files that OneDrive keeps in sync, and deduplicated or compressed files, are reparse points too, so ordinary user files are refused. Only symbolic links and mount points should be refused.

Today FileSystemCalls::Open on Windows reads GetFileAttributesW. When O_NOFOLLOW is set without O_EXCL, it treats FILE_ATTRIBUTE_REPARSE_POINT as proof of a link and returns ELOOP. That attribute only says the entry carries a reparse tag of some kind. OneDrive placeholders, dedup and compression all set it, so a journal kept in a OneDrive folder cannot be opened. The fix is to read the entry's own tag and refuse only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. I open the entry with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is read, not its target, and add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened as well. The tag comes from GetFileInformationByHandleEx.

I put that check in a shared IsLinkAt helper and call it from Open, so any other no-follow path can use the same test. When the tag cannot be read, or comes back as 0 (which is probably how wine shows a link to a folder), I keep the old behaviour and call it a link. The O_EXCL case stays as it is. wine makes no reparse points, so a test should check the tag classifier on values. Symlink and mount-point tags should count as links, and the OneDrive, dedup, compression and storage-manager tags should not. The test should also check that a plain file and a plain folder are not taken for links.